When a release tool's write is refused, for example on a full disk, keygen can leave the key files inconsistent. The secret key file may already be replaced while the public key file still holds the old key, and nothing says so. A failed write should leave no key file changed, or should say exactly which file now holds the new secret key. sign-update has two confusing messages as well. A rejected --version does not say when the value contains a space or tab. An info file that fails its read-back check gives an error with nothing after the colon. Both messages should say what is actually wrong.

Today keygen calls WriteFile twice, once for the secret key and once for the public key. Each call opens a QSaveFile, sets its permissions, writes and commits. The secret file therefore takes its name before the public file is even opened. If the second write fails, the secret path holds a new key while the public path still holds the old one, and the error only names the public file. A publisher who retries with --force or ignores the error ends up with a secret key that no built-in public key matches.

The fix is to separate writing from committing. I keep both QSaveFile objects alive, write each one whole with its permissions but without committing, and only then commit the secret file and then the public file. A refused write, which is the likely full-disk case, then happens before either name changes, so no key file is touched. There is still a short window where the secret commit succeeds and the public commit fails. That cannot be rolled back cleanly, so the message says that the secret path holds the new secret key. The write-without-commit and write-and-commit steps probably belong in a shared helper header in foundation, since the settings writer needs the same thing. I'll call them WriteWhole and SaveWhole there, and sign-update's --out file uses SaveWhole.

The old WriteFile formatted its own error from the path. I replace it with a small CannotWrite that takes the QSaveFile and uses its fileName() and errorString(). That way the message always names the file that actually failed, whether the failure came at write time or at commit time.

For --version, IsValidVersion already rejects the value. The message just doesn't help when the problem is a trailing space, an embedded space as in "1.2 Beta", or a tab. The value also isn't quoted, so an empty or space-padded version is invisible in the output. I'll quote it as --version "…". When any character has code 32 or below, I'll add ": it holds a blank", using the same idea of a blank as the settings code's trimming. The not-versions test data gains "1.2 ", "1.2 Beta" and "1.1.Be\tta" so that those stay rejected.

The read-back check after signing currently lumps two failures together. If ParseUpdateInfo succeeds but SignatureValid fails, error was never set, so the message ends in an empty colon. I'll split it into two messages. One says the info file would not be readable and carries the parse error. The other says it would not verify because its fields read back other than signed. The warning about a key other than the built-in one stays as it is.

Tests should pin down several things. A keygen run where a write is refused should leave no key file, and with --force it should leave the existing pair byte for byte. The full-disk fixture the settings tests use is probably reusable here; that needs a look. Separately, a rejected version that holds a blank should produce the blank note, and one without a blank should not. An empty version should still appear in its quotes.